The registry interface cannot remove a single value, only a whole key tree. Undoing the phone-link registration needs this, since its entry under Software\RegisteredApplications sits in a shared key with other programs' entries. Also, the simulated registry should store strings written without a terminator the way Windows does.

Today IRegistry offers QueryValue, SetValue and DeleteKeyTree. For the phone-link work I am writing a Capabilities key and a "Fonaris" value under Software\RegisteredApplications. Removing them means deleting that one value. DeleteKeyTree on RegisteredApplications would wipe every other application's entry, so I am adding a DeleteValue(path, name) method to the interface. Both Win32Registry (via RegDeleteValueA, refusing read-only access) and SimRegistry (returning error 2 when the value is missing) need to implement it. RemoveCapabilities treats "not found" as no error, and it deletes the entry only when its data matches our Capabilities path.

While here, I am documenting what SetValue expects for string types: the data should include its terminating zero. Windows adds a missing terminator because the byte after a std::string's data is always zero. SimRegistry should copy this behaviour and append one for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ when the data is non-empty and unterminated. Because of that, the store test's "English" case no longer gives unterminated data, so it has to use empty data instead.